Routines that drive OFFSET, PEDIT and BREAK still build command-line text such as handent strings and point text and push it through the script path. The answers should go in as values, so these commands behave exactly as typed ones do.

Today offsetScript returns a QStringList: "_offset", the option, the wall converted by axEnt2lspEnt, the point converted by axPoint2lspPoint, and an empty string for Enter. Callers pass that list to CommandLineScript. The entity and point therefore become text that the command line has to parse again. A chain like offset and then trim depends on those figures landing where the typed chain lands. A Given already carries both the text the command line shows and the value behind it, so I am making offsetAnswers return those instead: typed for the option, entity for the wall, point for the pick, and enter at the end. The "_offset" command name moves out to the run call at each call site. The header then needs the utility include for Given.

I keep the option as typed rather than keyword. Its value is either "tHrough" or a width as the user typed it, and it should be read exactly as if it had been typed. The PEDIT and BREAK callers change the same way. BREAK needs the entity-with-pick form. The test should compare run against the same answers' text sent as typed, across journal, transcript and the resulting geometry.